The Tools menu's Billing item does nothing yet, and invoice numbering, assignment and reporting are placeholders. Users need a working billing window that lists one invoice's or one client's time and expense rows. It must page through large histories quickly rather than scanning whole tables.

Billing is being built now, replacing the invoice placeholders and wiring the Billing menu item to a window opened on the clock's selected client. That window shows the rows of TimeHist and Expenses for one invoice or one client, a page at a time in ID order. The kIndexes list currently indexes TimeHist only on things like null accounts. I see nothing on Invoice or ClientID for TimeHist, and nothing at all for Expenses. So each page would probably mean a scan plus a sort.

I add composite indexes, (Invoice, ID) and (ClientID, ID), and for Expenses the same pairs on ExpenseID. These let a keyset page both filter and order from the index. The TimeHist invoice index is partial (Invoice IS NOT NULL) because most time rows are probably not yet invoiced, and those rows are never looked up by invoice. I leave the Expenses invoice index full for now. Every statement uses IF NOT EXISTS, so existing databases simply gain the indexes on open.

The repair test hard-codes TimeHist's index count as 5. It should instead compare against IndexStatements for the table, so a rebuilt table is checked to carry every index the schema defines.